The fuzz target for reading DICOM files exercises only the slice reader and the tag list. The header read and the toolkit's up-front file check are never fed fuzzed bytes. Both should be covered too, so that deep nesting or odd first bytes those paths miss turn up as crashes under the fuzzer rather than in the field.

Today the harness writes each input to a memfd and passes the path through isDcmReader. It then calls setFile and getTagList on a tag reader, closes the fd and returns. The importer now relies on setHeader and on dcmSDK::checkDicomFile to decide whether a file parses and why it does not. Those paths see the same bytes, but the fuzzer never reaches them. If a pre-parse check such as the nesting bound or the first-byte test misses a case, the recursive reader probably overflows its stack there, and nothing catches it.

I'll reuse the same path and the same tag reader object. If setHeader succeeds, I'll read one tag (0010,0010) so the header reader actually does some work. I'll also call checkDicomFile with a throwaway reason string, which needs <string>. I'll extend the top comment to say that deep nesting the pre-parse checks miss shows up here as a stack overflow in the toolkit's recursive reader. The hostile-file unit tests already pin down the exact refusal reasons, so the harness only has to survive every input.